When the user switches the interface language, the open preview window keeps writing its numbers in the old locale's format (decimal separator, digit grouping). The preview's numbers should follow the chosen language's number format immediately, just as the rest of the window does.

Today MainWindow::retranslateAdditions tells the seed/preview holder only that the form changed, through formChanged. That carries no locale, so the preview's plot goes on formatting numbers as before. The holder also keeps no locale of its own. That matters because the preview can be closed at the moment of the switch and opened later through open. I want a dedicated languageChanged entry point that takes a QLocale for numbers, and a stored QLocale member in the header. Then a preview opened later can be given the current locale, and an open one can be updated through PreviewWindow::setNumbers. That method sets the plot's locale and repaints it. The call site passes languages->numbers().

What needs a look is whether languageChanged should still do whatever formChanged did on retranslation. Dropping that call could otherwise lose a refresh. I also need to check that open applies the stored locale to a newly created preview. The default-constructed QLocale covers the case before any language is chosen. A test should switch the language with the preview open and then with it closed, and check that the plot's locale matches the new numbers locale in both cases.